When ARPA is switched on and its receive port will not open, ARPA stays off. The reason is only returned to the caller, and the Target Options sheet has no visible way to report such a failure either. The operator should see the port's failure on the message bar. It should replace any earlier port failure and stay up for a minute or until it is cleared, so a dead serial link does not go unnoticed.

Right now OnActivate builds a failure string ("ARPA: <port> would not open: reason") and returns it, leaving ARPA off. The module already owns three bar messages: turned-off, warning-circle and dead-reckoning. There is no handle for a port failure, so nothing on the bar says why ARPA refused to come on. The options sheet, when it applies a new receive port, also needs somewhere to send its failure.

I'll give the module a fourth handle, m_msgPortFailure, and a public ShowPortFailure(text). It removes any earlier failure, adds the new text at a priority just below turned-off, flags it, and sets an expiry a minute after now. It is public because the windows layer hands it to the options model as a callback. Reusing the turned-off message would be wrong, since that one has its own meaning and its own timing. Terminate must remove the message only if it was ever created. The handle also needs a const accessor, PortFailureMessage. A const Parser() overload helps the shell read the heading through a const module. The test should check that after a failed activation the message is active and its text equals the returned failure, while the turned-off message stays inactive.